The container writer spells out its streaming work three times over. Enciphering the directory, enciphering stored file data and deflating-then-enciphering compressed file data each keep their own chain-start flag, pad to the cipher block by hand and copy or erase buffers. The compressed path also drives zlib directly with a hand-written flush loop. The reading side has a matching copy of all this. I want the writer to share one tested set of streaming pieces with the reader, so that block padding, cipher chaining and deflate handling are written once. The bytes written to disk must not change.

The writer currently does three jobs by hand. WriteDirectory builds each encoded entry into a growing `piece` vector. Once that vector reaches `kStoredBlocksPerBuffer * block`, it enciphers a whole-block prefix with a `first` flag, writes it and erases it from the front. At the end it pads the remainder to the block length and emits it. WriteFilesStored reads into a fixed buffer and zero-pads only the last read. It keeps its own `first` flag per item. WriteFilesCompressed sets up a z_stream with deflateInit2 and wraps deflateEnd in a local guard struct. It runs a loop that emits when the output buffer is full or at Z_STREAM_END. Each emit pads, enciphers, writes and adds to `packed`.

The logic is correct, but each copy has its own chain flag, its own PaddedLength and zero padding, and its own way of tracking the buffer. The reader side has the same kind of duplication, and it is moving to shared stream helpers. The writer should use the same pieces. Then the chaining rule is defined in one place: only whole blocks are enciphered mid-stream, the chain runs on, and only the final piece is zero-padded. That rule is also what the new stage tests check.

For the directory I'll use an EncipheringBuffer sized at `kStoredBlocksPerBuffer * blockLength`, with a sink that writes to `out`. Each entry appends to `Pending()`. Drain() then flushes any full-sized whole-block run, and Finish() pads and flushes what is left. This keeps the old behaviour, where the buffer holds at least the threshold before a flush. For stored files, a CbcStream per item replaces the `first` flag. EncipherPadded(buffer, got) hands back the span to write. Padding only ever happens on the last read, because every earlier read fills the whole buffer, and the buffer is a multiple of the block length. So I can ignore the `last` argument there. For compressed files, a Deflater of `bufferSize` calls a `store(room, length)` callback. That callback enciphers with padding, writes, and adds the unpadded length to `packed`, so `packedSize` and `offset` are worked out as before. The zlib include goes away from this file.

I considered keeping the local flush loop and only factoring out the encipher step. I decided against it. The deflate loop is the subtle part: it has to handle Z_BUF_ERROR, keep draining a full buffer under Z_FINISH, and emit only whole-buffer or final pieces. That loop is exactly what should be tested once, next to the Inflater on the read side. ReadSource changes to take a `std::span<uint8_t>`, so the buffer and its size can't drift apart. Its callers now pass the Bytes buffer directly. The callback's `got` becomes `size_t` on the caller side, which still takes the `uint32_t` value fine.

Some edge cases need care. Every piece the Deflater hands over before the final one must be a full buffer. Otherwise EncipherPadded would pad mid-stream and break the chain. The tests check this by requiring `room.size()` to equal the buffer size, and the piece lengths should be checked too. An empty directory should still produce zero bytes, just as the old `if (!piece.empty())` guard did. Finish() needs to keep that, and I'll check that it does. Items with size zero skip the stream entirely, as before. Each item still starts a fresh chain with SetStreamId followed by a new CbcStream.

The tests should cover two things. First, enciphering in chunks of 16, 48, 16·37 and 16·64 must give the same ciphertext as one whole encrypt over the zero-padded input, and the result must decipher back through CbcStream. Second, deflater output fed in 1000-byte inputs must inflate back to the original through the Inflater, for any piece size on the read side. A round trip of a real container, old writer against new writer, should also match byte for byte.